A host that tracks a plug-in's latency asks the child process for it after every processed block. Each ask is a separate round trip, so this doubles the requests sent per block. The latency should come back with each block's answer, and be reused until any later request is made.

Today the block answer carries the output channel count, the samples and the sent events, then ends. `ChildPlugin::latency()` always issues its own Latency request and reads an i32. On the child side, `Server::process` can write `p.latency()` right after the events. On the parent side, `readBlock` can read that i32 before `in.finish()`, so a short or over-long message is still refused. Because the block layout changes, `kVersion` has to go from 1 to 2 so mismatched parent and child builds refuse each other. The fuzz target's call to `readBlock` needs the new out-parameter.

`ChildPlugin` keeps the value only while it is valid. `call()` clears `latencyKnown_`, since any request may change the latency. `process` sets `latency_` and `latencyKnown_` only after the whole block has been read and copied out. A block refused halfway therefore leaves no stale value, and `latency()` falls back to asking. Tests should cover three things. First, `latency()` right after a block sends no request. Second, any other request between the block and `latency()` forces a fresh ask. Third, a block answer missing the trailing i32, or with extra bytes after it, is refused.